The test doubles for the station and the lists cannot follow the new card maintenance work. The station view now has to show a card information window, clear and select the search text, and ask a warning question. The lists view has to be told when the station itself selects a sales row. Until the recording test views can do and record these things, the test suite neither compiles against the new interfaces nor checks the card maintenance behaviour.

Right now the recording lists view in this test file keeps only the last sales list from ShowSalesList and ignores the row passed with it. The recording station view has no card maintenance members at all. ListsView is gaining a pure virtual SalesRowSelected, which SalesLists::SelectSale calls when it finds a sale by id and serial number, and StationView is gaining ShowCardInfo, ClearSearchText, SelectSearchText and WarningQuestion. Without overrides the fakes stay abstract.

In the lists fake I keep a single selected row. ShowSalesList sets it from its row argument and SalesRowSelected overwrites it, so a test can assert which row the search landed on. In the station fake I accumulate the card info fields through CardInfoFields::Update rather than replacing them, because the window keeps its fields between searches, the same way the CLI view does. I count how often it is shown. ClearSearchText empties a recorded search string, and SelectSearchText sets a flag. WarningQuestion records its text and takes the next answer from the same scripted questionAnswers queue the question box probably already uses. When the queue is empty it answers no, so an unscripted cancel question never goes ahead by accident. Tests should pin down the selected row after a successful search, that a failed search leaves it unchanged, the accumulated card fields, and the recorded warning text with its scripted answer.